The test claiming that a file inside a folder that cannot be searched cannot be opened only holds when the tests are started as one particular user. Whoever runs the suite, the folder should be unsearchable, the run should fail with "Cannot open file!", and the file should stay untouched.

Right now the test makes "private" with mode 0700 and writes "a cat" into it. It then expects the unprivileged run to fail with code 253. Mode 0700 only shuts out users other than the owner. The tool probably runs unprivileged as some other account only when the suite is launched as root. If a normal user runs the suite, the tool likely runs as that same owner, can search the folder, and opens the file, so the test breaks. Whether the test passes depends on who runs it, and that is wrong.

My fix is to set the folder's mode to 0 with chmod just before the run. Then only root can search it, which matches the expectation whoever runs the tests. Afterwards I set it back to 0700. That is needed for the scratch.read check that the file still says "a cat", and it probably also lets the scratch cleanup remove the folder. Checking both chmod calls with ASSERT_EQ makes a failed mode change fail clearly instead of leading to a confusing result.